Several compositor tests and a benchmark each build their own BGRA camera frame by hand. They fill a shared byte buffer and set width, height, stride, data and owner every time. The copies are long, easy to get subtly wrong and tiresome to keep in step. I want one shared way to describe a test picture by its per-pixel colour.

In this file, `solidFrame` makes a `std::vector<std::uint8_t>` of width × height × 4 bytes. It fills byte i with `colour[i % 4]` and then fills in a `media::VideoFrame` by hand, with the stride set to width * 4 and the vector kept alive through `owner`. The same buffer-plus-fields pattern shows up in other test files with small differences. Those are indexing by x and y, casting each channel, and one case that takes `FrameBridge::bytesPerRow` as its stride. I am moving all of them to a shared helper, `media::bgraTestFrame(width, height, pixel)`. It takes a callable from (x, y) to four channel values.

Here the callable just returns the captured `Bgra` colour and ignores both coordinates. Other callers return `std::array` of ints such as x * 3 or x + y. Those go over 255, so the helper has to narrow each value to a byte the same way the old `static_cast` did. If it doesn't, those frames change. The FrameBridge caller also needs a look: its stride now comes from the helper rather than from `bytesPerRow`. A test should pin down that a solid frame still reads back the exact BGRA bytes, with the stride at width * 4.